The program's run-wide state lives in loose globals: the chosen language, the program directory, the settings key and the window title. Tests reach into these and overwrite them, so one test can leak state into the next. That state should belong to one object that the started program owns and the tests can reach. This test, which covers an installed copy, should read and set that state there.

Right now this test overwrites the global `repertoireProgramme` with the installed directory once `demarrer()` returns. It checks the help file by comparing `chainesDe(langue).fichierAide` to a full path under `installe_`, and it opens the settings store with the global `cleRegistre`. Once language, directory and settings key move into a session object owned by the started program, reachable as `f_.session`, none of those globals are there to touch. So the directory override becomes an assignment to `f_.session->repertoire`, and the store is opened with `f_.session->cleReglages`. I also need to include the session header.

The help check changes shape. The language strings no longer carry a full path. They give only a file name through `texte(Cle::nomFichierAide)`, and the directory is the session's business. Rather than rebuild the same path and compare strings, I check that `installe_` joined with the French help file name exists on disk. That is what an installed copy actually has to get right. I use `langueFrancais` directly because the test clicks the French button, so it does not depend on reading the session's language back. The ownership check on the settings file and the four-byte `optionNbNumerosDeLaChance` value stay as they are. The other test files need the same move to `f_.session` or to a local `Session`.